The PDF band-rendering fuzzer can spend unbounded time or memory on a single hostile page. That stalls fuzzing runs and hides real faults behind timeouts. Pages under fuzzing should be drawn within small limits, the same limits the vector-document fuzzer gets.

Today the fuzz entry point does one-time setup by calling QuietRenderer inside a static initializer. It then loads the bytes as a PdfDocument and renders the first pages at 24-bit and 1-bit. The rendering code is gaining a page guard: its stop callbacks now also consult PageStopped, createGfx falls back to PageAbortCheck when no stop is given, and errors go through RendererError. Whatever thresholds that guard enforces are presumably set by a shared limits header. Without that setup the fuzzer probably runs with the production limits, which are far too generous for fuzzing throughput.

I add the include and call melv::fuzz::LimitPages once, in the same static initializer and after QuietRenderer. The vector fuzzer gets the same single call, so both harnesses share one definition of the limits. Placing it in the static initializer keeps it once per process rather than once per input. What still needs a look is whether LimitPages must run before the first Load, which it does here. A test should check that an oversized or deeply nested page ends early and cleanly instead of timing out.